An owned form that is closed with caFree is currently freed on its own: it is hidden and queued for release, even though its owner already holds and deletes it. The application also adopts every form, owned or not, so it can delete owned forms too. With the setup wizard's forms now held as members, this means a double delete. The wanted behaviour is that an owned form closed to be freed only hides, and only its owner destroys it.

At present `TForm`'s constructor calls `Application.Adopt(this)` for every form. `Release` marks the form as releasing and, if it has a window, hides it and posts `CM_RELEASE` to its own window, so the form deletes itself later. That was fine while owned forms were raw pointers nobody else freed. Now the wizard holds its background and controls in `std::unique_ptr` members, and the old self-release would free a form its owner frees again. `Application.DestroyForms` would do the same to any owned form it had adopted.

The fix belongs in `TForm`. The constructor adopts only forms without an owner. `Release` still sets `releasing_` and hides an owned form, but it returns before posting anything. I am also guarding `Close` against re-entry with a `closing_` flag that is reset even if `FormClose` throws. The foreground's `FormClose` closes the background, and the background's close handler closes the foreground again, so without the guard they would loop. Because owned forms are no longer adopted, the existing ownership test must now hold its child in a `unique_ptr`, or the child would leak.

The new test creates an owned form with caFree, shows it and calls `Close` twice, then pumps messages. It should check that `FormClose` ran exactly once and that `Releasing()` is true. It should also check that the window is hidden and that the form is not destroyed, neither by the pump nor by `Application.DestroyForms`. Only resetting the owning pointer should destroy it.